The lexer and the conformance passes count bits with GCC/Clang-only builtins for trailing zeros, leading zeros and population count. That ties the bit-scanning hot paths to those compilers' extensions even though the project is on C++20, which has standard equivalents. The formatting across these files has also drifted from the project's clang-format style, at the 100-column width, so formatting runs keep producing unrelated churn. The code should use only standard facilities for these bit operations, with no change in behaviour, and the touched files should match the formatter's output. A lexer helper that touches no instance state should say so in its declaration.

In `next_plain_values` the lexer walks a 64-byte window by its bit masks. It takes the lowest set bit of `starts` to find where a word begins and the lowest set bit of `after` to find where it stops. When the window covered any newlines, it takes the highest set bit of `lines` to place the last line start. These three steps call `__builtin_ctzll` and `__builtin_clzll`. The syntax pass in the conformance code does the same kind of work. It uses `__builtin_popcountll` to count the committed word starts below byte 56 and `__builtin_ctzll` to mark each one. All of these are compiler extensions. C++20's `<bit>` gives `std::countr_zero`, `std::countl_zero` and `std::popcount` for unsigned 64-bit values, so I'll include `<bit>` in both files and switch over.

I need to check that the semantics match at every call site. The trailing- and leading-zero builtins are undefined for a zero argument, while the standard functions return 64 for it. Every trailing- and leading-zero call here already guards against zero. The `starts` loop only runs while `starts != 0`. `after == 0` breaks out before `countr_zero(after)` is reached. `newline_at` is only called inside `if (lines = w.newlines & taken)`. Results on nonzero inputs are the same. One type difference matters: `std::countl_zero` returns `int`, as the builtin did, so `p + 63 - std::countl_zero(lines)` keeps the same pointer arithmetic. The `static_cast<std::size_t>` wrappers around the trailing-zero counts stay as they are.

The lexer keeps counting the remaining newlines one at a time after the highest one, rather than switching to `std::popcount`. The comment explains why: on baseline x86-64, popcount is a library call, and a window usually holds only a line end or two. That reasoning holds just as well for the standard function, so I'm leaving that loop alone. The syntax pass keeps its popcount because there it counts many word starts at once. The `[[gnu::always_inline]]` attributes on `set_word` and `start_token` are a separate question. A compiler that doesn't know that attribute ignores it, so I'll keep them rather than swap in a macro.

`add_unterminated` builds its context only from its arguments through `utf8_prefix` and pushes onto the token's error list. It reads no member of `Lexer`, so I'm declaring it `static` in the header. The out-of-class definition needs no change, and the existing calls from `read_quoted` and the other readers still compile as they are.

The rest is whitespace and line breaking so that these files match the formatter at 100 columns. That means joining signatures that now fit on one line, rebreaking the `LexerError` pushes and the `add_unterminated` call in `read_quoted`, and laying the nested conditional in `read_triple` out in aligned columns. The `[[unlikely]]` `if` in `read_bare_word` goes onto two lines. Other work in the change includes the constructor initialiser list in the syntax pass, one entry per line, and the `kKeep` table in the number reader, also one entry per line. The character pass gets its include order fixed. None of this changes tokens or strings. I'll make sure that no message string concatenation changes its text when it is rebroken.

For tests, the existing lexer and conformance suites should pass unchanged, since the intended outcome is identical output. The cases worth pinning down are the bit-scan edges. One is a bare word whose start is at bit 0 of a window, and another has its stop at bit 63. A window with no word stop after a start must fall back correctly. Several newlines inside one window should give the right line and column for the next token. A run of short words spanning byte 56 in the syntax pass should give the correct count and marks.